The AVX2 inverse DCT path computes each 8×8 block with the direct separable sums. Every output of each pass is an eight-term sum of products, so both passes do twice the multiplications the cosine table's symmetry requires. This is a hot loop in decoding, and the wasted work is worth recovering. The results must stay within the rounding bound the code already relies on when it decides how to round to samples. If the cosine table ever lacks the expected mirror symmetry, the decoder must still produce correct output.

Right now Avx2InverseDctToSamples calls Avx2Prepare, which fills F, Magnitude and the Rows/Columns bitmasks of nonzero coefficient rows and columns. It then calls Avx2SeparableSums into O. After that it rounds with a limit of 0.5 - Bound(Magnitude). The separable sums run a column pass and a row pass. Each output of a pass is a sum over all eight u (or v) terms where the mask bit is set, so a full block costs eight products per output in each pass.

The table in SeparableCosines has a structure I can use. For even u, c[7-y][u] equals c[y][u], and for odd u it is the negative. So for each y in 0..3 I can accumulate the even-u terms and the odd-u terms separately, four terms each at most. Their sum gives y and their difference gives 7-y. That halves the products in both passes.

The column pass works on four columns at a time with __m256d. It keeps Even[y] and Odd[y] for y = 0..3 and stores the sum to T[y] and the difference to T[7-y]. The row pass works the same way along x: the sum fills O[y][0..3], and the difference fills O[y][4..7] in reverse order. I reverse it with _mm256_permute4x64_pd using 0x1B. The mask checks on Rows and Columns stay per row and per column, as in the existing code, so sparse blocks still skip zero rows and columns.

I won't assume the symmetry holds exactly. The table is built in floating point, and if c[7-y] were not bit-identical to ±c[y], the butterfly would compute different sums. I'll add a one-time check, cached in a function-local static, that compares every entry bit for bit. If the check fails, the code falls back to Avx2SeparableSums. That keeps the old routine as the fallback rather than deleting it.

The check's indexing needs care. It flips sign on the first index parity, on Column[A][...] and Row[A][...], and compares against [A][7-B]. So it treats the first index as the frequency and the second as the position. The butterfly reads K.Column[U][Y] and K.Row[V][x], which matches that layout. I should confirm that SeparableCosines really stores frequency first.

I also need to keep the error bound honest. Bound(Magnitude) was derived for eight-term sums, roughly gamma_8 per pass. In the butterfly, each output is at most four rounded products accumulated, plus one more rounded add or subtract, so it is within gamma_5. The existing bound therefore still covers it and Bound can stay unchanged. I'll write that reasoning into a comment.

For tests, I want to compare Avx2InverseDctToSamples against the scalar reference on random blocks. That should include blocks with only some rows or columns nonzero, so each mask branch and each half gets exercised. I also want extreme magnitudes near the rounding limit, and I'll assert identical output samples. A direct test that O from the butterfly matches Avx2SeparableSums within the bound would also help. So would asserting that CosinesMirror returns true for the shipped table, so the fast path is actually taken.